Several Qt window test fixtures each carry their own copies of the same helpers: one that sends a keystroke to the main window client, and one that finds a parameter's slot by name. The copies have already drifted, for example in whether a repaint follows the keystroke. The tests should share a single definition so they stay consistent.

Today the distribution window fixture defines its own static `key`. It activates the main window host, waits for it to become active, sends a key click to the client, settles, and then calls `update_now()` on the client. The model-change fixture has a nearly identical `key` that does not do the final `update_now()`. Three fixtures also carry the same `slot_named` loop. That loop walks `fit_control.param_count` and compares the trimmed `parameter_table.names(i)`. These fixtures all derive from `MainViewWindow`, so the natural home for one copy is that shared base (probably its header, which I still need to check). I will put one `key` and one `slot_named` there and delete the local versions.

The catch is the repaint. If the shared `key` forces `update_now()`, every caller pays for a repaint it may not want. If it does not, the distribution tests lose the repaint they rely on. I'll keep the shared `key` without the repaint, matching the model-change version, and make the repaint explicit in the distribution test. In `NextAndPreviousStepThroughTheDistributedComponents`, `update_now()` goes after each PageDown/PageUp, before the pixel checks. I need to grep for any other callers in the distribution file that depend on the old implicit repaint. The existing tests should pass unchanged, which pins down the behaviour.